The fake disc backend's hang in a named call always gives up after five seconds. A test that runs the program in a child process needs a drive open that never answers while that process lives. Otherwise the stuck-drive shut-down it checks can quietly end on its own once the limit passes.

Today, when the call named in `hangIn` arrives, the fake sets `hanging` and sleeps in one-millisecond steps. It stops when `letGo` is set or when five seconds on the steady clock have passed, then clears `hanging`. That limit suits in-process tests, where a forgotten `letGo` must not wedge the run. The kept-drive exit program now logs in, records and closes its window, so it runs longer. A timed-out open would let the burn go on and hide what shut-down does with work that is really stuck. There, the drive should answer only through the statics-destruction path, or never.

I add a plain bool, off by default, that skips the clock check. Existing tests keep their limit unchanged. `letGo` still ends the wait, which the at-exit answer relies on. Raising the limit would only move the problem. The flag is set before the call, like `hangIn`, and is not atomic. The test should pin down that shut-down begins and the process ends while the open still hangs.